Flipping a switch in the engine is audible as a click or step. This happens with Master Bypass, the master limiter, and each band's mute, bypass and limiter. The host's own bypass is worse: it drops straight to a delayed pass-through with no transition. Every one of these switches should move over a short crossfade so nothing steps. The host's bypass, including an LV2 host's enable port, should sound exactly like Master Bypass. Latency must stay constant across the switches. Users automate and toggle these controls during playback, and clicks there are not acceptable in a mixing tool.

Today each band's mute is a RampedValue in muteGain with a 0.0004 s ramp, set straight from setParameterById. The master bypass and master limiter switches are plain atomics read per block, so the audio jumps between the two paths. Band alignment works like this: alignBands takes the per-band limiter delays and pushes each band through bandAlignment so that all of them leave as late as the latest limited one, counting a bypassed band whose limiter switch is still on. When the host bypasses, processBlockBypassed copies mono to stereo and calls passThrough. That cuts hard from processed to delayed dry, and the engine never sees the change.

I want one mechanism, a short switch crossfade, used for bypass, master limit and every band mute. A per-band gain ramp only covers mute. A bypass or limiter change swaps between two different signals, so both paths have to run for the length of the fade and be mixed. That is why I keep two scratch buffers. dryBuffer holds the input for the bypass fade, and unlimitedBuffer holds the output before the master limiter for the limiter fade. Both are sized up front in the constructor so the audio thread does not allocate for a normal block.

The band processor now crossfades its own bypass, limiter and look-ahead. That means the engine-side bandAlignment and alignBands can probably go: each band keeps its own timing steady. The master bypassDelay stays, still prepared from the band look-ahead plus the master limiter's look-ahead, so dry and wet line up during a fade. processBlock gets long, so I split it into processBands, applyInputGain, applyOutputGainAndPan, applyMasterLimiter and publishBandMeters. The input and output gains should ramp sample by sample from the values the previous block ended with, which is why I keep lastInputGain and lastChannelGains.

For the host, processBlockBypassed sets a plain hostBypassed flag, runs the normal processBlock and then clears the flag. The fade therefore behaves like Master Bypass. A plain bool is enough because it is only touched on the audio thread. The fades are prepared through prepareFades at the default rate in the constructor and again on a rate change. The bands start muted and fade in once the defaults arrive, so the mute fades jump to on and the bypass and limit fades jump to off. isGliding has to stay true while bypassFade moves even if Master Bypass is on. It also has to stay true while the master limit fade moves, and whenever a mute fade's target still differs from bandMuteOn, because the fade only picks up the new value on the next block.

Tests should check several things. Toggling each switch during a steady sine gives no sample-to-sample jump beyond the signal's own slope. Host bypass on and off behaves like Master Bypass. Reported latency and signal timing do not change across a switch. isGliding reports true until each fade settles. A block larger than any seen before does not break anything, and a normal-sized block does not allocate.